The message benchmark compares our exports with gpg only for encrypting and signing 1 MiB and 10 MiB of armored text to one and to three recipients. There is no comparison for the reverse direction, so we cannot tell how fast our decrypt-and-verify path is next to gpg's. Add a decrypt-and-verify comparison over the same sizes and recipient counts, measured the same way, with repetitions interleaved and medians reported. Since decryption now has its own implementation, a regression there should show up in these numbers. The header comment should explain the new cases and how the ratio is read.

The file benchmarks operations in pairs, BM_Our<Op> and BM_Gpg<Op>. The comment at the top says another operation only needs its pair and its inputs, and the ratio code picks it up by name. At present the message pair is BM_OurEncryptSign / BM_GpgEncryptSign, parameterised by message_cases over MiB and recipients. Decryption is the obvious missing operation, so I will add BM_OurDecryptVerify and BM_GpgDecryptVerify and register both with message_cases. That way they share the case grid and the existing interleaving, and I need no changes to the ratio machinery.

The key question is which message each side decrypts. I could hand both sides one shared ciphertext, but that couples the benchmarks. I prefer that each side reads a message its own encryption wrote. That is the realistic round trip for each tool. It means gpg's input is compressed and ours is not, and the header comment has to say so. Both sides decrypt as the signer, who is recipients[0], so the first recipient's secret key is always present. The comment should note that gpg also checks the signature, so both columns cover decrypt plus verify.

On our side, our_message builds the ciphertext once per (mib, recipients) pair. It fills a StringListItem chain from store.recipients, calls pgp_encrypt_and_sign, copies the result into a std::string, frees the buffer, and caches it in a function-local static map. Setup therefore stays out of the timed loop. Inside the loop I call pgp_decrypt_and_verify. I abort unless the status is 0x403 (decrypted and verified) and psize equals mib * kMiB. Then I free the plaintext and the key list through tavo_test::free_string_list. Checking the status on every iteration keeps a silent failure from looking fast.

On gpg's side, GpgStore's home directory persists, so I write the message to msg-<mib>-<recipients>.asc there. I create it with --trust-model always --armor --sign --encrypt, using -u recipients[0] and one -r per recipient. I only run that when the file does not already exist, because repetitions of the same case would otherwise re-encrypt. The timed loop runs gpg --decrypt --output into store.output(). Afterwards I abort if the output file's size is not mib * kMiB. I need <filesystem> for exists and file_size, and <utility> for std::pair and std::move.

For edge cases: the static cache is keyed on both dimensions, so the 1- and 10-MiB cases and the 1- and 3-recipient cases never collide. For gpg, the size check happens once after the loop rather than per iteration, since each iteration overwrites the same file. A failure in any run would most likely still leave a short or missing file, or gpg would fail and the store's gpg call would presumably report it. That helper's behaviour on a nonzero exit still needs a look. Both benchmarks call SetBytesProcessed with plaintext bytes, so throughput is comparable across sides.

The header comment also flips the ratio wording to "our time over gpg's". That should match what the ratio printer actually reports, and I should confirm it there. What pins correctness here is the in-benchmark verification: the exact 0x403 status and the exact plaintext length on our side, and the exact output length on gpg's. Decryption correctness itself belongs to the decrypt tests against gpg-made fixtures.